When a run is killed partway through copying a file, it leaves behind a hidden, half-written temporary file next to the target. Later runs copy the file completely but never remove that leftover, so the wasted space stays. Once the file has been copied whole, those leftovers should be removed, and any other hidden files must be left alone.

Today CreateBeside builds the temporary name inline: a dot, the file name, then ".XXXXXXXX.part" with eight lowercase hex digits from QRandomGenerator. It opens the file with O_EXCL and later renames it into place. If the process dies before the rename, the hidden file stays behind, and nothing ever looks for it again. I want the naming rule to exist in exactly one place, with a matching reverse step. So I'll add a static TemporaryCopyName that builds the name, and CutCopyTarget that parses an entry name back to its target, or returns an empty string. The parser anchors on "^\.(.+)\.[0-9a-f]{8}\.part$". That rejects uppercase hex, a missing tag and a missing ".part" suffix, so nothing of the user's is ever taken for one of our copies.

The cleanup belongs in CopyTopEntries, after every entry has copied. It should be a RemoveCutCopies(folder, names) that unlinks only regular files whose parsed target is among the names just copied. A leftover for a file that was not copied in that pass stays, for example the *.ini left for the later pass, or files the package doesn't contain. Subfolders are presumably handled by the recursive copy, but I should check. The test should cover the round trip on a name containing "%2", since the arg() handling could mangle it. It should also check that real leftovers go in both the folder copy and the matching-files copy, including sub/, and that the near-miss names survive.